The ad plan holds nothing but its identifiers, so the cloud flow cannot treat it like the play plan. It cannot ask whether a new ad plan differs, apply it, reload a saved one, or list the media URLs it needs for download. The ad plan should support all of these, just as the play plan does.

Today CAdPlan keeps only the ad plan's identifiers, through ReadRegedit and WriteRegedit, and is not tied to any shared contract. The hub is gaining cloud code: Init, GetPlan, ComparePlans, and a download queue. That code wants to treat the play plan and the ad plan the same way: check whether an id/stamp pair is new, run the plan, load the saved plan file, and gather the playlist media URLs to queue. CPlan is being made to derive from IPlanObject with the same four overrides. So I am making CAdPlan derive from IPlanObject too, not giving it its own ad-specific methods. That lets the hub work on either plan through one interface. Giving CAdPlan separate methods would duplicate the branching in every caller.

In the header I add the string and vector includes, the include for terminal/core/PlanObject.h, and four override declarations. The constructor and the regedit pair stay as they are. The definitions still have to be written, probably mirroring CPlan's. Tests should pin down three things. IsPlanChanged should be false for the held id and stamp and true when either differs. GetPlayListMusicUrl should append the ad media URLs to the given vector. ReadPlanSaveFile should cope with a missing save file.